The overlay navigation panel only fades in and out as a static picture. Its buttons can't be clicked, it doesn't show the current volume, and the pointer doesn't become a hand over a button. The bar should be a working control: clickable buttons, a live volume reading, and the usual hand-cursor feedback.

Today the engine hands the overlay its callbacks: SetVolume, GoToPosition and IsPlaying, which reads !fPaused. It has no way to ask what the volume is. So a panel that draws a volume slider can't show the current level. I add a Volume callback that returns fMasterVolume.load() cast to double. This matches the existing IsPlaying lambda and reads the atomic directly, so nothing extra needs to be kept in sync. The overlay passes it, along with the others, into the context it uses to build the panel.

In HitTest the engine already reads Consumed, OverPanel and Action from the overlay's hit. The overlay now also reports OverButton, which is false while the bar is faded out. When it is true I set fHover so the hand cursor appears. I only ever set it to true and never to false here. That assumes fHover is reset elsewhere for each pointer event, which still needs a look. Tests should check that the Volume callback tracks master volume and that hovering a button on a faded bar gives no hand cursor and triggers no action.